The Check Figures page is missing from the suite: it cannot be opened like the other pages. Its window cannot show all of its contents at once, so printing only the visible window image would lose some of them. Printing should produce every sheet as a page of one print.

The Application registers each page by its form name in registerPages, so a Check Figures form has to be registered there under "frmCheckFigures" before showPage can open it. Printing currently goes only through printWindow, which hands one window to the print service to be grabbed as an image and scaled onto a single page. A page whose window cannot show everything at once needs to print sheets it lays out offscreen, all as pages of one print.

PageHost is getting a virtual printSheets. Its default prints each sheet on its own through printWindow, which would split the output into separate prints. So Application should override it and forward to printService_.printSheets, which writes every sheet into a single printer job. A test should confirm that the form is registered, and that sheets sent through the host become the pages of one print, in order.